On the host, the game cannot write disc files. Opening a file for writing just reads the disc copy, and write, seek and delete only print "unimplemented". We want an optional host folder that receives the game's writes and is read back first. The disc folder must never be touched, and with no folder set the behaviour stays as on the console.

Today the host DVD layer only resolves paths against HostSettings::discFolder, and the file layer's write, seek and unlink calls are stubs. I want the host DVD header to offer three calls: create (or empty) a file under the write folder and open it into a DVDFileInfo, write bytes at an offset that grow the file, and delete a file from the write folder only. Reads then check the write folder before the disc folder in DVDConvertPathToEntrynum, so written files hide the disc's own. An alternative is to let writes land in the disc folder. I reject it because it would mutate the folder that stands for read-only media.

Edge cases follow from that. Create fails without a write folder, for a path that escapes it, or when the host refuses. Write returns -1 for a handle that belongs to the disc folder or is not open. Delete returns -1 when the file is not in the write folder, even if the disc has it. Resolving a path for writing needs a new entry-table helper that makes folders and keeps a missing file's name. Settings need ENGINE_DISC_WRITE, and the test harness needs an optional write folder plus the engine's hook. Tests should pin down that a written file shadows the disc's copy, that deleting it brings the disc's copy back, and that writing to a disc-folder handle fails.